Currency cells in the dataset-backed grids do not follow the installation's number format. The display uses a fixed rendering, and the editor gets a plain numeric string. Text typed into a currency cell is passed to the field unchecked, so an amount written in a different separator convention could be read as some other number. Clerks should see and type amounts in the installation's format everywhere. Text in any other format should be refused rather than silently misread, because these grids carry accounting figures.

Right now displayText renders a currency value with Field::currencyOf(value).toDisplay(field.decimals()). In the EditRole, data hands editors toString(decimals), which is a different string from what the cell shows. setData passes whatever QVariant arrives straight to f->setValue, so any parsing of typed text happens inside the field with no notion of the installation's separators. This is the root of the mismatch: what people read, what the editor starts with, and how typed text is interpreted each follow their own convention.

I'll route everything through FormatoNumero::instalacion(). The display uses escriba with the field's decimals. EditRole returns that same display text, so an editor starts with exactly what the user sees. In setData, a non-blank string for a currency field is parsed with lea. If it fails to parse, I return false and do not read it some other way. On success I store the Currency value. Blank strings and non-string variants, such as a Currency already produced by an editor, pass through unchanged. That keeps clearing a cell possible and lets a typed delegate hand over a parsed value directly. Parsing happens before dataset_->edit(), so a rejected text doesn't put the row into edit state.

Grids that want a proper amount editor still need a delegate that understands this text. Its setEditorData has to cope with EditRole now being formatted text, including recovering the decimal count from it. The review grid's totals should switch to the same formatter. Tests should pin these cases: display and EditRole give identical text, a valid formatted string round-trips to the right Currency, a foreign-format string makes setData return false and leaves the value alone, and a blank string still reaches the field.